The program table, the selected entry, the working copy of the parameters and the "data changed" flag are free-standing globals, each defined in its own place and reached for directly from everywhere. Nothing resets them together, so tests and the command-line write path depend on whatever state the previous caller left behind. It is also hard to see which functions touch which state. I want this editor state held together in one place that can be reached and reset as a whole. The default table should be obtainable without side effects, and the panel, transfer and file behaviour should stay the same.

Right now this file defines `gProg` and `gProgIndex` at namespace scope. `gParameter` and `gDatenGeaendert` live somewhere else. Every function here reads or writes them by name: `ArbeitskopieSpeichern`/`ArbeitskopieLaden` copy between the table and the working copy, and `ProgrammWechseln` moves `gProgIndex`. `Prog_Initialisieren` loops over `kTableSize` entries, calls `ParameterVorbelegen` on each and names entry 0 "Arbeitsparameter" and the rest "Programm n". `confirmTransfer` and `Prog_ProgrammeSchreiben` check and send `gProg` implicitly. `Prog_ProgrammeLesenNach` decides whether the list and working copy must follow by comparing `&table == &gProg`.

The cause of the trouble is that this is really one piece of state, the operator's workspace, split across four globals in at least two files. A test fixture can't reset it in one step, and the only way to get a default table is `Prog_Initialisieren`, which also repaints the list and the panel. I'll gather the four into one object behind an accessor. I'll also pull the default-table construction out into a function that just returns a fresh table, so `Prog_Initialisieren` assigns that result and sets the index to 0. Fixtures can then probably get a clean workspace without going through the panels.

I considered keeping the globals and adding a reset function, but that leaves the scattering in place. I also considered threading the table and index through every call. That would change the legacy entry points (`ArbeitskopieSpeichern(int)`, `Prog_ProgrammeSchreiben(int, int)` and so on) that other code calls by those signatures, which is too wide for this change. So I'll take a middle line. The internal `confirmTransfer` takes the table as a parameter, since its only caller already has the workspace at hand. `Prog_ProgrammeSchreiben` binds a const reference to the workspace table once at the top and uses it for the check, the single-entry write, the loop and the `closing` record. The public functions keep their shapes and go through the accessor.

The edge cases are about identity and lifetime. The `edited` test in `Prog_ProgrammeLesenNach` only works if the accessor always returns a reference to the same object, so the address comparison still separates the edited table from a scratch table such as the one a verify reads into. For the same reason, re-initialising has to assign into the existing table rather than replace the object, so references held across a write stay valid. `Prog_Umbenennen` must still set the name on both the stored entry and the working copy without copying the working copy's other values, which keeps unstored edits like `zeit2` in place.

Outside this file, everything naming `gParameter`, `gDatenGeaendert`, `gProg` or `gProgIndex` has to move over. That includes the command-line `programsWrite`, which should take its table reference after `Datei_Lesen` and pass it to the plausibility loop, `checkEntries`, `cutNameText` and `verifyTable`. The tests should switch to a fixture member bound to the workspace. Any test that expects the initial list labels, or one that relied on an explicit `Prog_Initialisieren` call mid-test, needs another look once I see what the fixture does at setup.

The tests should pin down several things. A fresh table lists 17 labels, "A - Arbeitsparameter" through "16 - Programm 16", with index 0 selected and the changed flag clear. Switching stores the edit into the old entry and loads the new one. An implausible working copy keeps the old selection and leaves the stored entry untouched. Renaming cuts at 25 characters and marks the data changed. The transfer checks refuse before any frame when an entry inside the range is bad, and ignore entries outside it.